When the computer takes its turn, it always plays the same way. It looks one move ahead over the four magnets, and there is no way to make it play harder. Users want to pick the computer's strength from the options, with four settings: 入門, 初級, 中級 and 上級. The choice should be remembered in the settings file, and the computer should play at that level. 入門 should keep today's behaviour, so nothing changes for anyone who never touches the option. The strings this routine shows, "思考中" and the computer's win message, also need to be translatable, because an English interface is coming.

Right now com_ban draws the thinking label and calls tryDirections on the board, the saved board, the kings and the sides. It then uses choice.bestDirection for two things: it looks up the magnet through directionFromWord, and it hands the same word to 重力処理. Strength never enters into it. Now that the state carries s_.level and there is an engine entry point, chooseMagnet, the computer's turn has to branch on the level.

I keep tryDirections for Level::入門. That way the default level plays exactly as it does today, and existing games and tests stay valid. For every other level I call chooseMagnet with the board, the prince square built from s_.princeX and s_.princeY, the computer's side, searchGame() and the level. I could move all levels onto the engine, but then I would be trusting that its lowest level reproduces the old four-trial pick exactly, and I can't rely on that.

chooseMagnet returns a Direction, while the rest of the routine works with the direction word. So I turn it back into a string with wordOf and keep one bestDirection string that feeds both magnetOf and 重力処理. This keeps the blinking, the step toward the magnet and the gravity call unchanged. The round trip through the word is slightly wasteful, but it keeps the change small. The engine requires that the position is not already decided. That should hold here, because com_ban only runs while a game is in play, though it is worth checking.

The two literals get wrapped in QT_TRANSLATE_NOOP under the "Game" context, which needs the translatable header. They still hold the Japanese text.

A test should pin down three things. At 入門 the computer picks the same direction as tryDirections. At a higher level it picks what chooseMagnet returns for that level, and does so deterministically. In both cases the gravity is applied in the direction of the magnet that was blinked.